The herd feed conversion dialog checks only that the two breeding herd weights are filled in. Text like "41,000", a negative weight, an absurdly large one such as "9e12", or junk in the starting feeder pig weight gets through. The figures are then computed from whatever the text happens to parse to. Each of the three weights should be refused with a clear message naming the weight and its allowed range, and the cursor should land on the offending field.

Right now CheckHerdFeedEntry refuses only a year that is not four characters or a blank ending or beginning weight. Otherwise it returns no refusal. HerdFeedFigures then runs Val on each weight and rounds with Whole into int32 values. A comma, a minus sign or an exponent therefore silently turns into some number, or into one that overflows the 32-bit gain. The starting feeder pig weight is never checked at all.

Other dialogs, such as pigs out, pigs in, sow numbers and crate counts, are moving to a shared typed-number check in common/TypedNumber. It gives uniform "is not a number", "can't be less than", and "can't be more than" messages with a range line. I'll follow that pattern here instead of writing local helpers like the old FitsInteger or FitsAmount.

The breeding weights become LongField entries, since they round to 32-bit whole pounds. The feeder weight uses the same 0 to LongField maximum range but is not rounded, because it is subtracted as typed. Order matters. The ending weight's blank check comes first, then its number check, then the beginning weight's blank check and number check, then the feeder weight. This keeps the existing required-entry messages ahead of the new ones. The feeder weight is allowed to be blank, which the shared check probably accepts as empty. HerdFeedFigures should read values through TypedValue so the figures use the same parsing as the check.

The parameterized cases should pin down the exact messages with the "0 to 2147483647" range and the focus field. They cover a comma in the ending weight, a negative beginning weight, "9e12" for the ending weight, "abc" for the feeder weight, and a fractional feeder weight "1234.5" that is accepted.